The camera simulator cannot yet drive the runs that check whether pictures are lost. Those runs shoot many pictures, so they need a smaller picture size and a slower transfer speed, set through the environment. They also need a record of every file the camera offered, so that this can be compared with what reached the library. Tests of live-view robustness also need frames that arrive successfully but whose bytes are not a picture. The header has to document all of this.

Today the simulated camera renders an item's bytes lazily, when its information or data is first asked for. attachDefaultCameras reads only KORVELLE_SIMULATED_CAMERAS and attaches the first camera with the default SimulatedCameraConfig. The only live-view fault is failNextFrames, which makes the next `count` frame requests answer EDS_ERR_OBJECT_NOTREADY.

For a run that checks for lost pictures, each offered file has to count as offered the moment the camera produces it. Otherwise a file the app never asked for would be missing from the record. So when KORVELLE_SIMULATOR_LEDGER names a ledger, completeShot renders the bytes at once, appends them to SimulatorLedger, and hands the item a render function that returns those same bytes. Rendering on demand is still the default, so ordinary runs pay nothing. The header's transfer note has to say this.

attachDefaultCameras also reads KORVELLE_SIMULATED_PICTURE_SIZE in the form "640x426" and KORVELLE_SIMULATED_TRANSFER_MBPS, and applies them to the first camera only. A size is used only if both parts are positive integers. A speed is used only if it parses and is not negative. I document both next to KORVELLE_SIMULATED_CAMERAS. Whether a second camera should follow the same settings still needs a look, but for now it keeps its own config.

I add damageNextFrames beside failNextFrames. It forwards to the camera script, so the next `count` frames answer EDS_ERR_OK but carry bytes that are no picture. The app test sets the ledger variable in initTestCase. A simulator test should check that a damaged frame succeeds yet fails to decode, and that the ledger lists each shot's files even when no transfer happens.